Closing the program leaves only one copy of the archive, so a bad compaction, a bad import or a user's mistake can cost everything. On every close the program should keep that day's copy in a "backup" folder beside the archive. It should be possible to turn this off. If the copy fails, the user should be told why, and the archive should stay as the close left it.

Right now TDM::close() closes the views and clears the diagram pictures. If clearing fails or compaction isn't worth it, it closes the connection and returns. Otherwise it compacts and reports a failed compaction. I want the backup taken after the file is final, so I call keepBackup() on both exits, after the connection is closed. That way the copy matches what is left on disk, and it doesn't repeat the compaction. The copying and its rules live in Backups::keepDailyCopy. TDM only reports the error, using the same showMessage form as the compaction message. The text goes through Backups::text with Russian and English. A keepsBackups_ flag, on by default, lets tests and callers switch the copy off.

A restore needs to close the archive without clearing pictures, compacting or copying, because the file is about to be replaced. So I'm adding closeWithoutUpkeep(). A file held by another program now gives two messages, the compaction's and the backup's. The existing close test should expect that count, and the second message should name the sharing error.